The data module class is still called TFDM, and other types carry cryptic names like TQK0000, TAnalize1 and TRightEdit. That makes signatures hard to read and hard to search. The data module should get a descriptive name used consistently in every caller, with behavior unchanged.

Right now the employee import/export commands take a data::TFDM&, as do the helper openForCommand, the benchmark helpers, the screenshot session and the analysis functions. The class and its members (CurrentKco, CurrentNendo, ACN1, ACN2) use names whose meaning a reader cannot tell from the code. I am renaming the class to data::DataModule. At the same time the state fields become CurrentCompanyCode and CurrentYear, and the two database handles become controlDb and yearDb, matching the SEIGYO.MDB and per-year DATA.MDB files they open. In this file only the three signatures change. The bodies still call openCompanyWithoutWindow and the rest unchanged.

A type alias or typedef kept under the old name would ease the transition, but it would leave both spellings in use. So I am renaming every forward declaration in the headers (namespace data { class DataModule; }) along with every caller, including the benchmark children and the test main. No behavior should change. The existing import/export and report tests, building cleanly and passing, are the check. A leftover reference to the old name would fail to compile, so the build itself covers most of the risk.